When a transceiver on a serial CAT link keeps sending wrong or unexpected replies, every single one becomes its own line in the message log. A misbehaving radio or a noisy cable can therefore flood the log and bury everything else. Such reports should be collapsed to about one line a second, saying how many bad replies came from which port and showing the first. A rotator's refusal text should be shown in the same way as other device text.

Right now CatLink connects TransceiverComm::executionMessage straight to DeviceLink::message, so every wrong reply emits one log line with nothing to limit it. The hamlib daemon links are getting a MessageThrottle for bad lines and for missing answers, and the serial CAT link should work the same way. I create a throttle owned by the link. Its format string names the port through port->portName() and takes a count (%1) and the first text (%2). Its message signal feeds DeviceLink::message. Each execution message first tries tryCount(). If that declines, meaning no window is open yet, I report the text at once, passing it as both the shown message and the first text. I am relying on MessageThrottle to count the later ones and summarise them when its window closes. I still need to check its exact semantics so the first message is neither lost nor counted twice. Debug messages stay unthrottled.

In SerialRotatorLink::interpretReply, the refusal text for "ERROR/LIMIT" comes from QString::fromLatin1 of the raw read. I switch it to shownText, so the refusal is rendered the same way as other shown device text and controller bytes are not logged raw. The rotator fuzz harness compares the refusal against that same function, so it has to change with this. A test should check that a burst of bad CAT replies gives one immediate line and then a summary with the right count.